Start-up is slow because it changes every list row several times while the main window is still hidden, and the list views apply each of those changes to the control as it happens. Each control change is a round trip to the window system. The rows should be shown once, when the window appears, while groups keep updating as they do now.

Today ListViewMirror::OnModelChange applies every model event to the control straight away: RowAdded inserts a row, CheckChanged updates the check, and so on. During start-up the lists are filled and reworked many times before ShowForm makes the window visible. Each of those calls costs a round trip for nothing the user can see. I want a held state. While held, any row event only marks the mirror stale and returns. On release, if anything went stale, the mirror calls Rebuild once, inside a MirrorScope, so the rebuild counts as mirroring. GroupAdded and GroupRenamed still go through immediately; they are probably cheap, and other row work may depend on the groups being present.

I do this as a flag rather than unsubscribing and resubscribing, so that no event is lost and the model needs no changes. Releasing without any stale change does nothing, and holding twice is harmless. TfrmGUI needs a HoldListViews that holds both mirrors, skipping any that are null. TfrmLoad::StartUp calls it first, and ShowForm releases both before showing the window. A test should check that row events sent while held leave the control untouched, that group events still show up, and that release produces rows matching the model.